A FILE_ID.DIZ is read at the usual 80-column width, so the small description box sits in a wide empty canvas. Ansilove draws a DIZ only as wide as its longest line. We should match that for .diz files only, and leave other text such as .nfo at 80 columns.

Today readScenePiece sends every ANSI-format file to readAnsi with the same arguments, whatever its name. The interpreter tracks used_rows_ to trim the height, but nothing tracks how far right characters actually go. So the picture keeps the full width. For a .diz, the width should come from its content. I'll have AnsiInterpreter::print record one past the rightmost column it writes into, only when ensureRow succeeds. A contentColumns() accessor will clamp that to at least 1. readScenePiece will tell readAnsi whether the lowercased extension is "diz", and readAnsi will then probably size the picture to that width instead of the normal one. Counting written cells, not the cursor position, matters. A cursor-forward escape such as ESC[40C past the text must not widen the piece, and neither should a line ending.

The test pins this down. Given "short", "longer line" and "x" followed by ESC[40C, the DIZ is 11 columns wide and row 1 reads "longer.line" (the space shows as '.'). The same bytes named file.nfo stay 80 wide.